In the yard demo, Quill's shadow falls toward the cameras from the low sun, onto ground in front of the walk area. No sector covers that ground, so the shadow has nothing to land on. The lawn the two views show should receive it, without becoming walkable.

SectorsSection builds the demo's sectors from a fixed table. It has walk sectors such as "porch", a "funnel" gate and a "porch_view" camera sector, numbered up to 4. The sun is low, so the shadow is cast away from it, toward the camera and the lower left. When Quill stands near the front of the walk area, which the tests say ends at y = -1.40, his shadow lands on ground that belongs to no sector. Making the walk sector bigger would let clicks send him onto the lawn, which is wrong. So I am adding a fifth entry, "lawn", of type "special". Its rectangle runs from x -8 to 6 and y -4 to 2.98, from the lower edge of the wide view up to the house's front wall. numsectors is taken from std::size, so it updates itself.

The lawn overlaps the walk and camera sectors. That should be fine if lookups filter by type, as WalkPlane_FindSectorAtPoint's type argument suggests, but the shadow code probably needs a look to confirm it uses the special sector. The tests should check four things: the lawn exists with SECTOR_SPECIAL, several sample points inside it resolve to it, the front point has no walk sector, and a classic-rendering screenshot shows the darkened patch at the front of the lawn.